The "Who is playing?" page opens slowly for a class with many photos, because every child's picture is decoded before the page shows at all. A child who cannot read also gets no help finding their own button. The wanted outcome is that the names appear at once and the pictures fill in afterwards without blocking presses. A child's name should also be spoken when they press their button or reach it with the arrows or Tab, but only while that page is up.

Today `Game::PositionPlayersPage` opens each player's picture and passes it to `addPlayerButton`, and it reports a grey square as each button that cannot show its picture is added. The whole page waits on every decode. I mean to split this in two. The button is added with only its name and geometry. A new `showNextPlayerPicture` then decodes the picture at index `playerPicturesShown`, hands it to `showPlayerPicture`, reports a failure the same way as before, and returns true while pictures are left. Driving it one step per event-loop turn from the window, after the first frame and only while the page is visible, keeps arrows and presses answered between photos. Decoding on a worker thread would be the other choice, but this is simpler. Pausing while the page is hidden means a child who chooses at once does not wait on the photos. The pictures left resume when the page shows again after More.

For the name, `sayPlayerName` speaks a `Speech` with an empty language, so the desktop's voice is used. It must do nothing when the index is out of range or the page is no longer `Page::players`. In the game test I check that the first button has no picture right after the names appear. Stepping through two players should return true and then false, and further calls should stay false. The name tests cover the spoken order, an index past the last button, and silence after a child is chosen.